When the JSON reader parses large texts one after another, its element stack is a fresh vector each time. The system hands back that memory, and every page faults again when it is written. Repeated large parses should reuse already-touched memory for pending array elements. Memory must still be returned when a text is huge.

Today the reader keeps pending array elements in a std::vector. For a large text it reserves up to firstElementRoom elements, or rest/2+1. Reserving room for the whole rest only costs address space, but each reading's pages are freshly faulted. I want one room of about 4 MiB mapped from the system and kept between readings in a single atomic slot. It is not released lazily like a kept slab, because small pages rewritten after lazy release cost about as much as the fault. takeElementRoom returns the kept room or maps a new one, and null if mapping fails. giveBackElementRoom keeps the room only when the slot is empty and keep is true. A room that filled and spilled into a vector may sit beside hundreds of megabytes, so it is unmapped at once.

In the header I only declare the two functions and the size. The allocator file implements them, and the element stack type wraps the room with a fallback to a vector. Tests should cover texts with more elements than the room holds while outer arrays are still open, concurrent readings each getting back their own text, and refusals midway releasing everything.